Series records whose five date fields are not a Gregorian calendar date are refused today, and so is a start or end date of the period that is no calendar date. A record dated 1980-11-31, or one whose day is 1000, stops the run with "…which are no calendar date", even though the program does not need a real calendar date. It only needs a month that picks one of the monthly tables, and steps that move forward. Such dates should be accepted. A record should be refused only when its date actually breaks something, such as a month outside 1 to 12, and the message should name that fault.

Right now every record date passes through `is_calendar_date`. It checks month 1..12, a day that fits the month with leap years taken into account, hour 0..23 and minute 0..59. A record that fails is reported through `record_without_calendar_date`, which wraps `no_calendar_date_text` in the private `record_fault` shape. The reader also rejects a start date or end date that is no calendar date, in `refuse_without_start` and `check_end_date`.

That rule is stricter than the model needs. A day of 31 in November, or a day far out of range, harms nothing as long as the time axis can place the step after the one before it. The month is different, because it indexes the monthly tables: month 0 or 13 has no table behind it. So calendar validity is the wrong test. What should be checked is whether a field indexes something, plus whether the step length is above 0. The step-length check probably belongs in a per-step check in the reader, which replaces the plain "dates must increase" test.

In this file I drop `is_calendar_date` and `no_calendar_date_text`, and I add `month_fault_text(int month)`. It returns an empty string for months 1..12, so callers can test for emptiness. Otherwise it returns "carries the month N, outside the months 1 to 12 of the monthly tables". I considered keeping a narrower `record_without_calendar_date` that takes the date. But the step check may have more than one fault to report (month, perhaps hour, step length), so I turn the private `record_fault` into the public `record_date_fault`, which takes the wording as `what`. `step_record_with_other_date` then calls it directly. `is_leap_year` stays, because other code may still rely on it, and `date_fields_text` stays as well.

Edge cases: negative months and month 0 have to produce the fault text. Months 1 and 12 must not. Once odd days are accepted, `date_text` has to print a field longer than two digits whole, for example "2001-01-1000 00:00". Negative fields also need a readable form. That is handled on the header side, and its comment needs updating. The header declarations and comments for the removed and renamed functions change too. In the reader, the start-date and end-date calendar refusals go away, and `refuse_without_start` loses its first branch. I still need to check whether an end date before the start is refused somewhere else once `check_end_date` is gone.

Tests should replace the calendar-date table with cases that pair each date with its `date_text` and its month fault. That includes 1980-11-31, a day of 1000, negative fields, and months 0 and 13. The full message from `record_date_fault` should be checked for the comma after a numbered record and for the layout clause on a record that spans several lines.